In the import window, a spreadsheet column whose heading looks like a card field can end up imported into nothing, and nothing tells the user. Data such as a phone column is then silently dropped. The window should name each such column plainly in the column-mapping area, and say nothing when every such column fills a field.

ImportWindow builds the mapping group from tblColonne, which holds one combo box per column. showCounts() writes the ready, warning, rejected and duplicate totals into lblConteggi through setSpokenText. The preview already computes m_preview.columns, which probably lists a message for each column that resembles a field but is set to "(non importare)". No widget shows that list, so the user never sees it. I'll add a word-wrapped label, lblAvvisiColonne, under tblColonne inside the mapping layout, styled in a warning colour. Placing it there ties the message to the table where the user fixes the problem.

In showCounts() I'll fill the label with the messages joined by newlines, using setSpokenText so that screen readers get the same text, and hide it when the list is empty. showCounts() seems to run after every refresh, so the label should follow each combo change. The header needs the new member. A test should check three things. The label is hidden when every mapped column fills a field. Setting the phone column to "(non importare)" shows the exact sentence. The accessible name equals the text.